In the main screen's global search bar, the placeholder moves after a search. Before the first search it sits at the left of the field. After a search ends, whether by the search key or by leaving the field, an emptied field shows the placeholder centred instead. This bar should behave like the platform's own search bars: an empty field shows its placeholder in the same place before and after every search. The bars used in lists should keep their current centring.

Today SearchBar::alignForText calls setCentred whenever the field's text is empty, so every bar centres an empty field when a search ends. The global bar built in ZarvoMainVC::getSearchBar is first shown with its placeholder at the left. The first time it is emptied after editing, it jumps to the middle. That centring is right for the lists' bars, so the shared logic cannot simply be changed. The global bar needs to opt out of it.

I will give SearchBar a per-bar property, centresEmptyText. It defaults to true so every existing bar keeps its behaviour. alignForText will centre only when the property is set and the text is empty. getSearchBar will switch it off, with a comment saying why. A subclass just for the global bar would be heavier than one boolean. So would special-casing by object name inside SearchBar. I also need to check that nothing else calls setCentred directly on the end-of-search paths. If something does, the flag would be bypassed. I should also confirm that the bar's first layout for the global bar really is left-aligned rather than centred.

The test should record the text field's alignment and frame before any search, after letting SearchBar::kLayoutDuration pass for the 0.15 s animation. It should then tap the field and press Return, and check both values match the starting state. Next it should tap again and call resignFirstResponder, then check again. This covers both ways a search can end. Comparing the frame as well as the alignment catches the case where the field shifts while its alignment reads the same.